When azelmon links to a tracker over rotctld (--link rotctld), it works out the Sun, the Moon and Mars for a fixed observer in Tokyo (35.68,139.77) unless --observer is given. The tracker itself reads the station's place from the settings ([STATION] LOCATION). So the two can disagree, and a user elsewhere sees wrong body positions unless they repeat their location on the command line. Without --observer, azelmon should use the station location from the settings. Tokyo should stay the fallback, and an explicit --observer should still win.

Today observerOption carries a built-in default value of "35.68,139.77", and main passes parser.value(observerOption) straight to ParseObserver. Nothing consults the settings file. The tracker side now takes the station place from [STATION] LOCATION, so azelmon should read the same source. I drop the default from the option and use parser.isSet to tell whether the user gave one. If they did not and remoteLink is set, I call ReadStationLocation(SettingsFilePath(), &problem). I include tracking/StationSetting.h for it, and its exact contract still needs a check. If it returns a location, I format its latitude and longitude with six decimals as "LAT,LON" and feed that through the same ParseObserver path. That keeps one validation route and one error message. The alternative, building the observer struct directly, would bypass that validation.

There are several edge cases. A problem string from reading the settings is printed with an "azelmon:" prefix, but it is not fatal, and the Tokyo fallback stays. If the settings lack a location, Tokyo is used. Without a remote link the settings are not read at all. The help text for --observer has to say the new default. Tests should pin down four things: an explicit --observer overrides the settings; a settings location becomes the observer; a missing or bad setting falls back to 35.68,139.77 and reports a problem rather than exiting; and the formatted coordinates parse back to the stored values.